The loading and deferral flags on the grade-help form are set and cleared by hand around calls. An early return or an exception can leave a flag stuck on, so later tab switches or saves misbehave. Each flag should be cleared automatically whenever its scope is left. Source files should also carry the GPL-3.0-or-later licence identifier.

In selectStoredGradeSys, loadingTabs is set to true before menGradesys_Click and set back to false after it. The same manual pattern appears in Form_Initialize, loadingtime, readAllTabs, replayMarks, writeAllTabs and menReportSet_Click, for loadingTabs, loadingMarks and deferWorkingFileCheck. If anything throws between the set and the reset, the flag stays true. loadingtime already shows the cost of doing this by hand: it clears the flag again on each exit path. I'm using a small RAII holder, FlagHold, from shared/flag_hold.h. It sets the bool on construction and clears it on destruction, so every exit path resets the flag without extra code.

Scoping needs care where a flag must end before later work. In readAllTabs, loadingTabs has to end before cmdTab_Click(0), so I put it in an inner block. readSaveFileTab sets loadingTabs again by hand because the grading-system switch clears it, and that assignment gets a comment. A test should check that loadingTabs is false once selectStoredGradeSys returns.